The scenario topic currently loads, starts, clears and saves only its zones. It ignores the "LightSources" sections in "Scenario\Topic%i.xml" and in the globals file that the topic names. As a result a topic's lights never appear in the level, are not removed when the topic is cleared, and are not part of the saved state. The topic should handle light sources the same way it handles zones: merge the globals file and the topic file, create the lights when the topic starts, clear them with the topic, and write them to and read them back from the save.

Today CScenarioTopic keeps one merged XML buffer, m_zones. ReadSections fills it from the "Zones" section of each document it reads, and when a child comes from the globals file it sets the "bGlobal" sub-parameter on that child. StartTopic passes the buffer to CZonesManager::InitAllZones. ClearTopic clears and reactivates the zones and then empties the buffer. SaveState and LoadState write and read a single "Zones" child. Nothing reads a "LightSources" section, which is why lights named in a topic or globals file never reach CLightSourcesManager.

The fix is a second buffer, m_lights, built the same way as the zones buffer. Its order is the same: the globals' children first, then the topic's. The one difference is the global marker. Zones store "bGlobal" as a sub-parameter, but lights carry it as an attribute. Copying the zones loop and changing the setter would work, but two near-identical loops tend to drift apart. I plan to fold both into one local lambda that takes the section, the target buffer and a pointer to the enXml member that marks the child global. The zones call passes SetBoolSubParameter and the lights call passes SetBoolAttribute. Both setters need the same signature, a hashstring and a bool, for the member-pointer type to match, so I must check that they really do. The lambda also treats a null section as empty, which replaces the old if around the zones lookup.

For starting, StartTopic calls CLightSourcesManager::CreateFromTopicXml with the merged buffer and m_bGlobalsLoaded, right after the zones are set up. That flag should let the manager skip global lights that are already alive, as the zones do. ClearTopic mirrors the zones path. It calls Clear(clearGlobals, true) and then ActivateAll(true), and empties m_lights next to m_zones so a later topic does not inherit stale children. What the second true argument means in Clear and ActivateAll still needs checking against the manager; I am assuming it is the level-wide variant that fits a topic reset. The constructor must allocate the lights buffer too, under the tag "LightSources".

For saved state, SaveState adds a "LightSources" child after "Zones" and returns false if either save fails. The && short-circuits, so a failed zone save means no lights element is written at all. That is acceptable because the whole save is reported as failed. LoadState does the opposite: it loads both sections independently before combining the results. A zone load failure therefore does not stop the lights from loading, and a missing "LightSources" child still counts as success. Saves made before this change, which have only "Zones", must keep loading.

Other pieces have to land with this change. The light-source component classes need registering at boot, through a new registrar alongside the portal and window registrars. The header comments for CScenarioTopic need to mention lights in the topic description and in SaveState and LoadState. The test level probably needs a place where lights can be seen, and the glade location seems to serve that.

Tests should pin down several things. A light from the globals file carries a bGlobal attribute, not a sub-parameter, and a light from the topic file carries neither. The globals' lights come before the topic's in the merged buffer. A topic with no "LightSources" section starts cleanly. ClearTopic(false) keeps global lights and ClearTopic(true) removes them. A save/load round trip restores the lights, and an old save without the lights child still loads and returns true.